Every prepared statement that gets released costs its own "DEALLOCATE" round trip to the server as soon as it is dropped. Under a load test with many short statements this adds a lot of network chatter and latency to each transaction. Releasing statements should stop costing a round trip apiece. The existing rule must still hold: nothing is sent while the transaction has failed, while a COPY holds the session, or while rows are streaming.

Right now releaseStatement runs DEALLOCATE right away in its own PQexec unless the session can't take a command. That happens when the transaction status is PQTRANS_INERROR or copyingIn or copyingOut is set. In those cases the name goes into m_unreleased, and commit() and rollback() drain that list one DEALLOCATE at a time after COMMIT or ROLLBACK. So each release costs a full round trip, and in the deferred case each one still pays a round trip later. My plan is to always append the name to m_unreleased and only flush once at least 16 are pending. The flush joins them into one "DEALLOCATE a;DEALLOCATE b;…" string sent in a single PQexec, since simple-query mode accepts several statements at once. Deallocating a whole batch as one multi-statement query is cheaper than a bigger list of single calls.

The blocking conditions stay. I'm also adding `active`, because a result that is still streaming must not be interrupted. With batching in place, commit() and rollback() no longer need to drain the list. Leftover names just wait for a later release that meets the threshold on a clear session. The cost is that up to 15 or more prepared statements can linger on the server for a while, which seems fine. A test should check that no DEALLOCATE goes out below the threshold or while blocked, and that a flush after a failed transaction ends deallocates everything pending.